On high-density displays (a device pixel ratio of 1.5 or 2) the chart looks blurry. The widget renders into a back buffer at logical resolution, and the window system then scales that buffer up, so the plot borders, grid, trace lines and text all come out soft. The chart should render at the screen's real resolution. One-pixel lines should cover whole device pixels with crisp edges and no grey fringe. The chart's own layout and coordinates should stay in logical pixels, and redraw speed should hold up at the higher pixel counts.

Today CChartWidget::CreateBuffer makes a CQtChartBuffer of exactly the requested size, and Size() reports the image's own width and height. The image therefore always has one device pixel per logical pixel, whatever the screen's devicePixelRatioF() is. On a 2x display Qt stretches that image, which is where the blur comes from. The surface draws thin lines with cosmetic pens (width 0) and antialiasing turned off. It writes trace columns straight into the QImage in FillRun, clipped against m_image->rect(), which is in device pixels.

The obvious fix is to give the buffer a scale. The image is allocated at size times scale with that device pixel ratio set, and Size() keeps returning the logical size so CChartCtrl's layout does not change. The widget passes devicePixelRatioF(). Two places then break. First, a cosmetic pen is always one device pixel wide, so at 2x every border and trace line would be half a logical pixel thick. Second, FillRun's direct writes use logical coordinates against a device-sized image, so they land in the wrong place.

For the lines I could use a pen one logical pixel wide. But wide pens go down Qt's slower stroking path, and with antialiasing off their pixel coverage at odd offsets is not exact. The trace drawing issues thousands of lines per redraw. So I keep the one-device-pixel drawLines, which is Qt's fastest path, and repeat it lround(scale) - 1 more times, each pass shifted one device pixel (i / scale logical) along both axes. LineTo, Polyline's flush and DrawRaisedEdge all go through this one helper. At 1.5x the rounding gives two device pixels. That is as close to one logical pixel as whole device pixels allow. FillRun has to map each logical rect to device pixels with lround on both edges before it writes, so that neighbouring runs tile with no gaps. The surface reads the scale from the image's devicePixelRatio.

The benchmark host also needs a scale parameter. The Qt redraw benchmark should run at 100, 150 and 200 percent, both with and without every-point drawing, so that any cost from the extra passes and the larger buffer shows up.

The test renders the same chart into 1x and 2x buffers. It checks that the 2x image is 1600 by 1000 while Size().cx stays 800. In one row, the black pixels of the plot's left border at 2x should be exactly twice as many as at 1x, starting at twice the 1x start and ending at twice the 1x end plus one, with no dark grey on either side. Of the trace, the pixel where the axis places the level is checked, along with its diagonal neighbour, and a full column must contain no partially blended blue. That pins down crisp whole-device-pixel rendering and the coordinate mapping in FillRun.